Writing integer WAV samples scales by 2^(bits−1) − 1, while the reader divides by 2^(bits−1). A file read and written back therefore does not come out the same: samples drift slightly, and −32768 can never be written at 16 bits. The writer should use the reader's scale so that a sample read and written back is unchanged, with full-scale values still clamped into the format's range.

Today wav_int_scale returns 2^(bits−1) − 1, and wav_int_sample clamps to ±1, multiplies by that scale in float, and rounds half away from zero. So −1.0 becomes −32767, and a sample the reader decoded by dividing by 2^(bits−1) gets multiplied by a slightly smaller number, which can shift it on the way back out. The fix is to make the scale 2^(bits−1), exactly the power of two the reader uses. Then a decoded integer k becomes k / 2^(bits−1), and multiplying by the same power of two gives k back exactly. Another option would be to change the reader to divide by 2^(bits−1) − 1, but that breaks the exact power-of-two relationship and changes every decoded value. So I keep the reader as it is and change the writer.

With the larger scale, +1.0 would map to 2^(bits−1), one past the largest value. So after rounding I saturate at scale − 1, which makes 1.0 give 32767 and −1.0 give −32768 at 16 bits. At 32 bits, v can now reach 2^31, so the comment bound becomes ≤ 2^31, and saturation keeps the cast to int32_t in range. The negative end needs no cap because clamping to −1 gives exactly −scale. NaN still gives 0. I move wav_int_scale above its user and rewrite both comments. Callers that pass their own scale probably need a look. Tests should pin down that every 16-bit value, and a sampling of 24- and 32-bit values, survive a read-then-write unchanged, that ±1.0 give the extremes, and that NaN gives 0.